The helpers that click a command button like a user and that retype a text control's content exist only in one test fixture, bound to its own commands and memo. Other manager tests need the same user-like actions, so the helpers should be shared from the common manager fixture.

Right now the SavedRecords fixture carries its own click, which presses a button from commands.ButtonRegistry() with QTest::mouseClick and then calls settle(). It also carries type, which focuses the memo, selects all with Ctrl+A, deletes and types the new text. Both are tied to that fixture's members. I want further tests, such as one checking that a post fires OnUpdateData and bumps the record count in the status bar, and other fixtures will want these actions too. So I am moving them into ManagerFixture as static helpers. click takes the TQELDBCommands to use, and retype takes any QWidget, so they depend on no fixture state. settle() is already static there.

SavedRecords keeps click and type as thin forwarders. Its existing tests therefore stay unchanged. The naming mismatch is deliberate. A member called type could clash or confuse in the base, and retype says what the helper does. The new test should cover three cases: an inserted, typed and posted record calls OnUpdateData once and counts one more record; an empty insert left by moving off is neither saved nor counted; an edit is reported but not counted.